When a translation fails, the result box keeps the earlier translation and piles another "Error" line under it for each failure. That makes stale text look current. After a failure the box should hold only "Error", however many failures came before.

Today TranslateText, on a failure such as a 503 reply or a 302 redirect, adds an "Error" line to the TStringList it was given. It leaves whatever is already there. A successful "first" followed by two failures therefore reads "first\nError\nError\n". Someone glancing at the box sees an old translation that no longer matches the source. The repeated lines add nothing.

My fix is for the failure path to empty the list before writing "Error". The outcome should then match a fresh translation, which replaces the box rather than adding to it. I'll check that success already clears the list, since the test depends on that. The command-line path expects exactly "Error\n" on a chain failure, so the two should agree, though I'll confirm it shares this code.

In the renamed test I'll check the text after the second call, the first failure, as well as at the end. That pins two things: the earlier translation is dropped, and a second failure doesn't add a line.